GeneralFloatText produces the wrong decimal separator when the program's C locale is set to one that uses a comma, such as German. Floats written for storage or exchange then become unreadable. The output must always use a period, whatever locale the process is running under.

GeneralFloatText handles INF and zero itself. For every other value it calls snprintf with "%.14e" and then reworks the mantissa and exponent text that comes back. printf takes its decimal point from LC_NUMERIC. If a Qt application or a library has called setlocale, that character can be a comma, and the later processing plus anything that parses the result then breaks. I could save and restore the locale around the call, or swap the comma for a period afterwards, but the first affects every thread and the second is fragile. std::to_chars with chars_format::scientific and precision 14 is defined to ignore the locale. It gives the same d.dddddddddddddde±xx shape, with at least two exponent digits as printf does.

to_chars does not null-terminate, so I build the string from buffer up to written.ptr. 64 bytes is plenty for that precision. Once nothing else uses cstdio, it can go and charconv comes in. A test should set a comma locale and check that the output uses a period and is unchanged for negative values and for values with small and large exponents.